In the text reader, ReadLong and ReadInteger each carry their own copy of the same whole-number parsing. Both fetch the field, check that it looks numeric, parse it fully, round halves to even and range-check it. The copies differ only in their limits and error text, so any fix or tweak has to be made twice and can drift. The two should share a single parsing path, and their behaviour and messages should stay as they are.

Right now ReadLong and ReadInteger each call NextField with "a whole number" and Fail with that same phrase when LooksNumeric rejects the field. They run strtod and Fail the same way if it does not consume the whole field, then round with nearbyint. After that they check the result against their own bounds, -2147483648 to 2147483647 or -32768 to 32767, and cast. The range check is written as a negated conjunction, so a NaN result also fails it. The only differences are the two limits and the expected-text string passed to Fail. I'll pull the shared body into a private helper, ReadWhole. It takes the lowest and highest bounds and the expected message, and it returns the rounded double. Each public reader then casts that result to its own width.

I prefer returning a double over making the helper generic in the integer type. A double keeps the helper simple, and every value within either range is exactly representable, so the cast in each caller is exact. Returning a double also leaves room for wider readers later. I need to keep the negated-conjunction form so that NaN and infinities still hit Fail. The header needs the private declaration. Tests should check the boundaries of both readers: the extreme values are accepted, and values one past them fail with the exact range message. They should also pin down rounding of .5 cases to even, including a value that rounds onto a limit, and the "a whole number" failure for trailing junk or non-numeric text.